The schema browser can show a CREATE statement for views and functions, but not for sequences. Users need to see a sequence's full DDL, with every setting and the column that owns it, the same way they already can for views and functions.

SchemaService already forwards GetViewDDL and GetFunctionDDL to the active connection's SchemaIntrospector through Run(Active(), ...), and Register binds each method by name on the bridge registry. The introspector is getting a GetSequenceDDL(schema, name). It emits CREATE SEQUENCE with every setting and, when a column owns the sequence, an ALTER SEQUENCE ... OWNED BY statement. The service still has no method for it and nothing is exposed over the bridge.

I'll add SchemaService::GetSequenceDDL(schema, name) and declare it in the header. It follows the existing lambda pattern exactly, so connection selection and error handling stay uniform. I'll register it under "GetSequenceDDL" next to GetFunctionDDL. A separate code path would be pointless.

An unknown sequence gives the introspector's error, "sequence detail: no rows in result set". The service passes it through. The catalogue tests check the introspector's output directly for a sequence with no owner and for an owned sequence with quoted names. A service-level call through the bridge could also confirm the binding name.